The demand table section's bookmark button does nothing, though the summary table can already bookmark itself. Both overview tables should copy and bookmark alike, and a bookmark taken while the section is collapsed should open the section and capture its real contents.

Right now the summary table view carries its own private helpers for this: ClientRectInMainWindow, CopyToClipboard and AddBookmark. AddBookmark restores and recalculates the splitter's sections unless m_fullWindow is set, then reads the title from the frame's first toolbar. The demand table view has its own copy-to-clipboard code but no bookmark command at all. Both views also repeat the same dynamic_cast to CSplitFrame followed by GetMyToolBar(0). I'll move copy, bookmark and toolbar lookup into shared table-section helpers that take the view and its full-window flag. I won't copy AddBookmark into the demand view. Both classes then drop their private declarations. OnNotify in the summary view switches to the same frame-bar forwarding that the demand view probably already uses, so its comment now says the frame's toolbars, not just the section toolbar.

Tests should cover both pages. Starting from a collapsed overview table, clicking the bookmark button should add exactly one bookmark of the right type. The section should end up expanded with a real height. The title typed in the toolbar should also stay with its table.